Column descriptions do not tell a row editor enough to insert or change a row on its own. They lack the declared default, a declared text length such as VARCHAR(40), and whether the database fills the column itself, like SQLite's INTEGER PRIMARY KEY. Without these, a form cannot know which fields it may leave empty or how long a value may be.

ColumnDescription today carries a name, the declared type, notNull and the primary-key position. I am giving it three more fields: an optional default-expression text, an optional declared length, and an autoIncrement flag. The SQLite backend reads dflt_value from pragma_table_xinfo alongside the columns it already reads, leaving the default unset when that value is NULL. It pulls the length out of the declared type with a regular expression over CHAR/CLOB/TEXT forms, since SQLite only keeps the declaration. In describeTable I count the primary-key columns and flag the one column as autoIncrement only when the table has a rowid, the key has exactly one column, and its type trimmed is INTEGER, ignoring case. That rules out WITHOUT ROWID tables, composite keys, and types like BIGINT, which are not rowid aliases. The same need calls for a runRowWrite entry on the database interface and a sameAsRead comparison. The Postgres backend probably still has to fill the new fields too.

The struct is aggregate-initialised in tests. This test's brace lists stop at the primary-key position and would still compile, because the later members have defaults. I am spelling out {}, {}, false for the three new fields, matching how the SQLite code builds a ColumnDescription, so the full layout stays visible. This test only checks label-column picking and text types, so its expectations don't change. New tests should cover defaults, lengths and the autoIncrement rule.